When a memory stream is written at a position beyond its end, or is grown with SetSize, the bytes in between are not reliably zero. It should behave like a file, where such gaps always read back as zeros, so callers never see leftover garbage.

Today TMemoryStream::Write resizes FData to FPosition + Count and copies the new bytes in, but it never clears the gap between the old size and FPosition. SetSize calls FData.resize with only the new length. Neither path states that the new bytes must be zero, so the result depends on how FData's container fills them, which is probably not guaranteed for this type. I will remember the old size in Write and memset the gap to zero when FPosition is past it. In SetSize I will pass 0 as the fill value to resize. Shrinking stays the same, and the position is still clamped to the new size.

The test seeks 3 bytes past the end of "hello", writes "!", and then grows the stream by 2. The whole buffer must then equal "hello", three zeros, "!", and two zeros, 11 bytes in all. This covers the write gap and the SetSize growth in one check. The size gets an explicit cast to size_t, which matches the sign-conversion casts being added elsewhere.